A front end that wants to show where the Chinese characters stand in a file gets only the extracted characters of each hit line. The line itself, as read from the file, never reaches it. For files scanned on the search's own thread this can be passed along directly. Files a worker thread prepares ahead are held in a buffer and committed later, so their lines are lost. The front end should receive every hit line, in search order, from worker-prepared files as well.

Today ReportLines, the sink a worker fills in PrepareFile, receives the full line in Hit but ignores it. It keeps only the report bytes in `lines`. It guards against huge files by checking `lines.size() + chars.size()` against kMostBufferedLines and throwing TooLarge. In that case the file is read again at its turn. To carry lines through, I give ReportLines an optional pointer to PreparedFile::hitLines and record each line number with a copy of the line. CommitPrepared can then replay them to the hit-line sink with the file's read encoding and no conversion.

The pointer is passed only when settings.keepHitLines is set, so searches without a front end pay nothing. Copying lines is extra memory, so the size guard has to count them too. I keep a running `kept` total of chars plus line bytes, adding line bytes only when lines are kept, and compare that against the limit. I do not add a second limit. Counting before the copy still means a huge line is never held. When the file turns out too large, the partial hitLines must be cleared along with scan, read and problems. Otherwise the re-read at its turn would report those lines twice.

A test should check three things. A file with hits, prepared by a worker with keepHitLines set, delivers each line once and in order. A file that just crosses the limit because of its line bytes falls back to the direct read without duplicates. With keepHitLines off, the limit counts only the chars, no longer the report's header and line-number bytes as before.